The header comment that maps every platform slot to whoever fills it is out of date. It leaves out the GL context-loss hook, where the Linux dialog host and toolbar painter register themselves. It also claims the roots fill slots in table order, which they don't. Maintainers need an accurate map of who installs what, and in what order, so the comment should be brought up to date.

At the moment the comment says the composition roots fill the slots "in this order", meaning the table's row order, and empty them in reverse. It also says nothing else installs a host or a painter. The table lists the window host, the OpenGL renderer, message boxes and the outside end request. It has no row for AddGlContextLossHandler. On Linux the dialog host and the toolbar painter probably register there to drop their GL objects when a context ends. On Windows nothing else draws with GL, so nothing registers. A reader who trusts the table would miss that dependency. The strict row-order claim is also stronger than what the roots guarantee. What they actually guarantee is dependency order: a slot is filled after the slots it depends on.

So I'll reword the ordering sentence to say dependency order. I'll add a row for the context-loss handler, with a continuation line in the same style as the message-box row. I'll also point to tests/CMakeLists.txt as the place that enforces "nothing else installs". That check needs a look to confirm it exists and covers the new setter. The Windows renderer cell is two characters too wide, so I'll shorten its wording to keep the column aligned.